Today a run's undo is gone too easily. The backups of the rewritten files are dropped as soon as the next run starts and again when the window closes. Only the very last run can be undone, and only until the program is closed. Anyone who runs a second folder, or closes the window, loses the chance to put the first folder back.

Every run should instead stay undoable. 撤  销 should undo the newest run of whatever folder is in the folder box, even after the window has been closed and opened again. There should also be a "历史记录…" button that lists every kept run so any of them can be undone.

Right now the main window treats undo as a single slot. When the window is destroyed it calls DropLastRunBackups, unless a run is under way. OnStartClicked calls it when the window closed during a run, and the preview's afterRun hook calls it when windowAlive has gone false. The header describes the contract plainly: backups are dropped when the next run starts and when the window closes. That is the root of the complaint. The store of old versions is tied to the window's lifetime and to "the last run", not to the folder the run touched.

The undo side already has a history folder, with ListHistory and FindHistoryEntry taking a run folder, where number 0 means the newest run of that folder. So I don't need a second mechanism. I stop dropping anything from the window, and I make 撤  销 reflect whether that history holds a run of the folder now in the box. The dropping calls go away. On destroy I call NoteWindowClosed instead, which lives with the undo command. It can still respect a run under way, but that needs checking there. After a run that outlived its window, I return before NoteRunEnded, because the run is already in the history and there are no controls left to update. The preview hook gets the same guard. The declarations of OnUndoClicked, DropLastRunBackups and NoteRunEnded move to undo_command.h, which the window now includes.

The button's state now depends on the folder box, so I refresh it in two places. One is when kTbp loses focus (EN_KILLFOCUS). The other is in ShowMainWindow before the window appears, so that a reopened window with a folder already in the box shows the right state. A freshly reopened window with an empty box should leave 撤  销 disabled. The comments on kUndo in the control list and on the layout entry should now say "newest run of the window's folder" instead of "last run".

For the history list I add a kHistory button labelled "历史记录…", placed above 预览 and outside the Tab cycle like the other extras. OnHistoryClicked stops any preview and refuses while a run is under way, since undoing files that a run is rewriting would collide. It opens the history window owned by the main window, then returns focus to the button.

The old test asserting that backups vanish must become its opposite. It should run two folders and check that neither tree holds anything of ours beyond its one file. Then it closes with Esc, recreates and shows the window, and checks that 撤  销 is disabled with no folder in the box. After the first folder is typed in and focus leaves the box, the button should be enabled. Clicking it should restore the first folder while the second keeps its replacement, and the button should be disabled again afterwards. The summary text of the undo test also changes to full-width punctuation.